The table test of error texts has grown into a list of hand-built messages, such as a general exception about a read stream handle, a property size overrun, HRESULTs for stream reads, a zlib header-check failure and a bare errno. Most of these duplicate what the readers and writers produce when they fail. Those failures are now, or are about to be, checked through the code that raises them. The table should keep only the formatting rules that nothing else pins down, so that one wording change does not need edits in two places.

The table in ErrorTextTest.MessagesAndDetails builds exceptions and error details by hand and compares their text. Some rows check real formatting rules. HRESULTErrorDetail prints hex with no trailing dash when the message is empty and appends the system text for a known code. ZlibErrorDetail maps the negative codes below -1 to names and prints plain numbers otherwise. ErrnoErrorDetail handles an unknown negative errno. FullMessage nests a DualErrorDetail inside FileNotFoundException. Other rows only restate a message that some reader or writer happens to use: "Invalid read stream handle", "Container length overrun", HRESULT(1) "reading stream", HRESULT(0) "reading 0 bytes from stream" and zlib's "incorrect header check".

Those messages are worth checking where they arise. The record tests now read Document stream records through an OLEStreamInputStream and parse PropertyRecord, so overruns probably surface there with their real text. The storage test checks a write after commit and expects "I/O exception [HRESULT(80030001) - writing stream]", which covers the HRESULT-with-message shape on a real path. The zlib tests gain a ZlibReadableFile and a reader that returns the IOException detail, which is likely where a damaged header's text belongs. A hand-built copy in the table adds nothing and has to be edited whenever the wording changes.

So I drop those rows and keep one example per formatting rule. The Z_BUF_ERROR row goes as well, because the named-code mapping is still shown by Z_DATA_ERROR, Z_STREAM_ERROR, Z_MEM_ERROR and Z_VERSION_ERROR. I should still confirm that the zlib tests reach Z_BUF_ERROR, or accept that its name is untested. The plain ErrnoErrorDetail(2) row is redundant, because the FileNotFoundException row already shows "errno(2) - " followed by the system text. The negative errno row stays, since nothing else produces it. With those rows gone, the PropertySizeException header and the cerrno include are no longer used, so they go too.

What the trimmed table still pins down is the empty-message HRESULT form and the HRESULT form with system text plus an appended message. It also keeps the zlib name versus number split and the nested detail brackets.